The shrub-section fuzz target today only checks that loading an arbitrary ini text never crashes, and that what loads is internally consistent: the instance count equals "ArrayNum", vertices come four per quad, and there are never more than the vertex limit. It never checks that a loaded batch survives saving. A save/load asymmetry, such as a dropped field or a count written wrongly, would go unnoticed. The target should also save what it loads and load it back, confirming that the counts and wave survive and that the saved text settles into a stable form.

Right now the fuzzer loads a "Shrubs" section from whatever text it is given and asserts some invariants on the CrossTexture it gets. GetVertexCount must equal count times GetCrossNum times four and must not exceed kMaxVertices. A failed load must leave a count of zero. After that it updates, draws and inspects the shared RecordingPrimitive. SaveIni is never exercised against LoadIni, so the two can drift apart without the fuzzer noticing.

I want a round trip. I save the loaded batch into a fresh IniFile and take its Text(). I write that text into the in-memory file system through Files().AddFile and load it into a new CrossTexture. The reloaded batch must have the same GetArrayNum, GetCrossNum and GetWave. Comparing the saved text to the input text directly would be wrong, because the input can be any ini and its formatting is arbitrary. Even comparing one save against the next save is not stable. As I understand it, the instance list runs last record first, so each save writes the shrubs in reverse. The fixed point is two round trips: the text from saving the twice-loaded batch should equal the first saved text. That is what I assert.

There are edge cases. A number beyond float range probably loads as infinity, and infinity saves as text that reads back as 0. So the text comparison only makes sense when every instance field is finite: x, y, z, halfWidth, height and the four colour channels. I add a small finiteness helper over GetInstances and skip only the text check when it fails, while still checking counts. I also need to think about sections missing "ArrayNum". They load whatever their "CrossNum" is, but once saved they carry both keys, and a quad count below 1 is then refused. So I only run the round trip when the load succeeded and GetCrossNum is at least 1. Otherwise the reload would legitimately fail.

Each failed check traps with __builtin_trap, like the rest of the target. I need <cmath> for std::isfinite. I probably should also check that IniFile::Text exists and renders a whole file, and that reusing the name "round.ini" in AddFile overwrites the previous content rather than failing. The round trip runs before Update and Draw, so the existing primitive checks are untouched.